The generated-window tests reject the KQ263's dial when its value is held in single precision. At large lux readings, hundredths drift: 150448.71 shows as 150448.70. The tests need to accept this, because it is how the meter's form presents the value, and not flag it as a fault.

Today a Model in this test file describes how a window shows a reading. For the KQ263 that means exact readings, rows cut to their decimals, and the unit names. Unless the text is empty and the counters are not fresh, the dial check only passes if the text equals the exact value rounded to the text's decimals, or, for a model with cut_rows, if it equals the row's value. A float holds 150448.71 as 150448.703125, so the dial text departs from both. I am adding a model property, single_dial, defaulting to false, and setting it only for the KQ263. Then the test side can allow a gap between the dial and the row value within a float's precision, up to 0.01 plus a relative term.

Putting this on the model, not widening cut_rows, keeps the other cut-row meters strict. The test needs a new row with KQ263 readings whose hundredths a float cannot hold. It should click between views and expect the dial to pass while the boxes show 150448.70.